Appends to integer lists run in the model's innermost loops, and every call to array_int_append currently goes out of line into the room-making path, even when the list already has space. Appending should be cheap in the common case, with results, zero-fill and failure behaviour unchanged.

Today array_int_append is defined out of line. Every call runs int_list_make_room(list, true) before storing the value at count + 1 and returning the new count, so a plain store pays for a call and the room check on each append. I plan to split it. An inline version in the header handles the case where items is set and count + 10 is at most capacity, which matches the "ten-free" contract: it stores the value and returns the count directly. Everything else goes to the existing body, renamed array_int_append_growing. That keeps the zero-fill, the first-growth slot 0 handling and the -1 failure path in one place. I do the sum in 10LL so it cannot overflow int near the limit.

A null items pointer always takes the slow path. I still need to confirm that int_list_make_room does nothing extra when that much room already exists, so the two paths agree. Building this hot path at -O3 probably also surfaces the false GCC 12 -Wrestrict warnings on literal-plus-temporary string concatenation elsewhere, and those spots get rewritten. Tests should cover the first append on an empty list, appends that cross the capacity boundary, the returned counts, and that a failed growth leaves the list unchanged.